The map dialog depends on a program-wide "current map host" slot in the app session. It registers itself there when it creates its map, and clears the slot on destruction. F5 (save map image) works only while the dialog's host sits in that slot. The settings panel re-texts the side tool panel through a static global hook when the language changes. These globals couple dialogs and tests (tests must reset the slot). Each map dialog should decide these things from its own state, and language changes should reach the owner through that dialog.

Today CreateMap stores host in TheAppSession().mapHost, the destructor clears it if it still matches, and HandleKeyUp's F5 branch asks HoldsCurrentMapHost, which compares host to that session field. So a second dialog, or a test that nulls the field, gets a silent F5. The frame tests have to reset mapHost in TearDown and Restart. I want F5 to depend only on whether this dialog has actually made its map. That means asking whether GetMapControl() is non-null, renamed HasMap. A dialog that was never created then consumes F5 and asks nothing, and one that has its map asks for a path. With that, every AppSession include and mapHost write here can go.

The language path has the same shape. CDialogSettings keeps a static RetextHook. Since the settings panel already holds mapDialog, OnLanguageChanged can call mapDialog->LanguageChanged() before ReTextPanels. That needs a pure virtual on the map-dialog interface, which CDialogMap implements by running a hook its owner sets through SetLanguageHook. The main frame probably still needs to be moved from SetRetextHook to the new hook, and that needs checking. The null check on mapDialog covers the settings panel living without a dialog. The F5 test should pin both cases: a default-constructed CDialogMap returns true from HandleKeyUp(VK_F5) without calling the chooser, and the real map's F5 asks exactly once.